When the SRTM tool hands gridding off to an external batch run, the program is started detached and forgotten. Nobody learns whether the gridding failed or crashed. The batch file always lands in one fixed shared folder and is never cleaned up. I want the tool to hear when the started program ends, even after its window has closed. It should then report a failure, with the program's last error line where there is one, and remove the run's working files afterwards.

QtPrograms::start currently builds a QProcess on the stack, sets the program, arguments, working directory and, on Windows, a minimized window. It then calls startDetached and returns. Once it returns, the caller has no handle on the child. There is no exit code and no error output, so a caller cannot react to how the run went. The Programs interface gains an optional `ended` callback carrying a ProgramEnd with the exit code (-1 on a crash) and the last error line, and the Qt implementation has to honour it.

I split the setup into a local `prepare` helper so both paths share it. With no callback I keep the old detached start unchanged. With a callback I allocate a parentless QProcess on the heap. Parenting it to the window would kill the run on close, and the interface promises the callback fires even after the starting window has gone. Standard output goes to the null device so it cannot fill a pipe; stderr stays captured. On `finished` I map a CrashExit to -1 and pick the last non-blank line of stderr. Then I call `ended` and deleteLater the process, with the process itself as the connection context so the callback runs on the UI thread. If waitForStarted fails I delete it and return false. The callback is not called in that case, which callers should probably check.

The tests pin down that the fake Programs records the callback, that invoking it after close removes the run folder, and that exit codes 0, 1 and -1 produce no message, the trimmed error line, or the generic batch-failure text respectively.